When a formatted output line is longer than the internal output buffer, it is cut off and loses its trailing newline, so the next line runs into it and the line-based reader on the other side misparses. Overlong lines should still be cut, but must always end with exactly one newline.

As I read it, send_line probably formats into a fixed-size buffer with a vsnprintf-style call and writes out what fits. When the text overflows, the formatter keeps the start and drops the tail, and the format's own trailing newline goes with it. The consumer reads our output line by line, so a missing terminator glues this line to the next message. I want the cut to keep the line-based framing intact. When the formatter reports truncation, I put a newline in the last usable slot, just before the terminating null. That means the emitted line is exactly the buffer size minus one bytes. I prefer this to allocating a larger buffer on demand, because output likely sits on a hot path, and a bounded line is acceptable for diagnostics.

The test captures stdout and first sends an ordinary line. That line uses %s and a PRIu64 value of the u64 maximum, to pin down that normal formatting, wide integers included, is untouched. It then sends a 3000-character line and checks three things about that second chunk. Its length equals kOutputBufferSize - 1, it ends in a newline, and that newline is the only one in it.